The import check says nothing about how the SCADA will poll each device. Users can't see how many read requests it sends per poll, or how wide the longest one is. That matters because one missing register fails every tag in its request. The check should report, for each device, how the SCADA polls it, and account for the device's own mode, since that changes how registers are grouped.

Today the import check (CheckImportDevices over ParseImportFile) produces a CheckReport of findings, but nothing about the request plan the SCADA will use. Elsewhere, tag reasons now say the SCADA "asks 400001–400003 in one request". So a device-level summary belongs in the check. I'll give CheckReport a polls list with one line per device: its index, quoted name, requests per poll, and the longest request in registers. The mode that a device's "options" property selects has to feed into the grouping. I'd rather reuse the grouping the SCADA reader already applies than write a second estimate in the checker, because two copies would drift. Where that grouping lives and how it treats options still needs a look.

The test should use two devices that differ only in their names and options. Both get UInt16 holding tags at 1 through 6, 13 and 101. The plain device comes out as 2 requests with the longest at 13 registers. The tokenized one comes out as 3 requests with the longest at 6. That pins down that small gaps merge in one mode and split in the other, that a distant tag stands alone, and the exact wording of each line. It means including the new import_check and import_reader headers in this test file.